With thousands of particles live, the per-frame update pass over the object list costs far more than it should. Every object takes a separate virtual Update call, and the registry walks its purge path even on frames where nothing died. The particle's rarely used grid pointer also sits in the hot part of the object. Frame time for large effects should drop, with no change to update order, what gets visited, or death handling.

Today CObject::UpdateAll visits each object of a priority list in turn. It reads next_ before the call, records the object in walked, and calls the virtual Update. Afterwards it always collects the tail objects created during the walk and purges. For particles, that means one indirect call per object. The body cannot be inlined. CParticle also keeps grid_ among its frame fields, although only Create, Init, GetGrid and LeaveGrid touch it. I'll move grid into the pooled Record next to gridId and partner. gridId gets a 16-byte alignment so both ids share a cache line.

CParticle overrides UpdateRun through UpdateRunOf, which runs consecutive neighbours of the same final class in one loop. The frame body moves into an always-inline Step, and Update just calls it. Devirtualising inside one call is simpler than batching by type elsewhere, and it keeps the exact visit order. CParticle is final, which UpdateRunOf's static_assert requires. I'll also reorder Step so size, colour and spin are written back straight away.

Tests should check that the walk order and the walked contents match the old loop. That includes objects that die mid-run and objects created at the tail. They should also check that GetGrid still returns null after LeaveGrid or once the emitter ends.